Sharing a picture quietly uploads it when the secret check cannot run. This happens when no text recogniser is available or when the recogniser fails. The only trace is a warning in the log, so the user believes the picture was checked when it was not. In that case, Share should stop and ask before uploading. The question should name the reason the check failed and offer "Share Anyway" or "Cancel", with Cancel as the default. Nothing should upload while the question is open, and Cancel should upload nothing.

Right now `shareImage` commits the canvas editors and then skips the check entirely when there is no `m_wordReader`, going straight to `upload()`. When there is a reader, it shows "Checking for secrets…" and calls `readPictures`. If that returns a non-empty error, it only logs "the picture was shared unchecked" with qWarning and carries on toward upload. In both paths a picture that was never inspected goes out exactly as if it had been cleared, and the user sees nothing about it. A check that cannot run is not an all-clear, so the user should make that call with the reason in front of them.

I'll remove the early return for a missing reader, so every share goes through `readPictures`. I expect it reports "Text recognition is not available" as its error when there is no reader. The redact path already surfaces that wording in its warning, but I still need to confirm `readPictures` hands back the same text. Any non-empty error then builds a Question titled "Vistrel — Picture Not Checked". Its message is "The picture could not be checked for secrets. %1" filled with the error, the choices are "Share Anyway" and "Cancel", and both the cancel and default index are 1. It is passed to `m_platform.alerts->ask`. Only choice 0 calls `upload()`, and the callback checks the `QPointer` self again, because the window can close while the question is open. I'm choosing a question over a plain warning-then-upload because the whole point is consent. I'm choosing it over refusing outright because some users have no recogniser at all and still need to share.

The toast "Checking for secrets…" now appears even when no reader exists. That's acceptable because the question follows immediately. The normal path, where findings lead to the uncovered-redaction logic, is left as it is.

Some existing tests shared without a recogniser and expected an immediate upload. The OCR/pin/side-windows test needs `desktop.answer = 0` so its share goes through. The test "RedactWithoutRecognitionSaysSo" previously asserted that sharing was not held up and that no questions were asked. That tail moves into a new test with the opposite expectation.

The new test should cover two cases. First, with no recogniser: exactly one question with the right choices, cancel and default indices, and the full message; no "Uploading…" toast while the question is pending; and still none after answering Cancel. Second, with a reader that fails with "The recogniser crashed.": the reader is called once, a second question starts with the standard sentence and contains that reason, there is no upload before the answer, and answering 0 produces "Uploading…" and then a final outcome toast.